The movement check's search gathers every result line in full before the grid shows any of them. Each line carries its code, mandate, holder, product, description, amount, shares, date, index, expenses and commissions. Large extractions, such as a mandate with many holders over a long period, therefore hold a lot of text in memory. The grid should stay quick and light when the result runs to hundreds of lines. Every line, even far down the list, must still show its own movement's data and its own holder. The line numbering, the amounts and the panel counters must stay correct.

Today ChkMov::EseguiRicerca runs one large join over Clienti, Cointestatari, Mandati, the movements table and TabCausali. It reads thirteen columns per line and builds a QStringList row for each one into a vector before filling the grid. Most of those texts are only needed when a line is actually on screen. The totals need only the product, the causal type and sign, the amount, the shares, the expenses and the commissions.

I plan to make the extraction keep, for each line, only the movement's rowid, the client code and the fields the totals use. A second query, keyed on T.rowid as ChiaveElenco, rereads the movement, mandate and causal texts when a line shows. It goes through a keyed list, ChiaviTrovate over ElencoPerChiavi, that keeps a bounded number of pages (TieniPagine(16)). The holder's name no longer comes from the extraction join. It probably has to be looked up from the stored client code, because one movement yields one line per holder and the rowid alone can't tell them apart. This is the same lazy-model approach the visit ledger is moving to, so it is better than paging the big join with LIMIT/OFFSET. Until the extraction ends, the grid keeps the previous search's lines.

The risky cases are pages read out of order and evicted ones. A line far down must not pick up data cached for another page, and the two holders of one movement must each keep their own name. The test should build 300 movements of a mandate with two holders, giving 600 lines, and read them bottom-up. For each line it checks the ColPrg number padded to four characters and the amount matching its movement code. For each code it checks exactly the two holder names. Pannello[1] must read "Mov.  600". The test needs RiempiSpazi and FormattaNumero from shell/SubRoutines.h.